The console's "new" and "quit" commands still pass a hand-built bundle of scene callbacks into the workspace: a save callback, plus a callback for closing parameter windows. The workspace is moving to a model where it reports these events to the frontend it was created with. The console should fit that model. The answer Yes to "save first?" should still save to the named file, or else to the last loaded or saved file. It should still keep the scene, with the same messages, when there is no file or saving fails. After each command, the console's normal save behaviour should come back.

Right now SaveFirstHooks copies console.SceneHooks() and puts a save lambda on it. The lambda works out the target in order: the given file, then the document's file, then console.sceneFile. It throws a GeomiraError with kNoFileToSaveMessage when no target is left, and a CommandError with kSceneKeptMessage when saving fails. On success it records the target as the sceneFile. "new" passes those hooks to ClearScene. "quit" builds its own SceneCommandHooks and passes it to ConfirmQuit. That save lambda writes an error line and returns when no file is known, instead of throwing.

Console::SceneHooks is going away. The parameter-window callback now lives on the ConsoleFrontend as onParameterDropped, and ConsoleFrontend::SaveDocument calls onSave. ClearScene and ConfirmQuit will probably take only the workspace and ask the frontend, though their new signatures still need a look. So the save step has to sit in frontend.onSave, but only while one command runs.

A scoped object does that cleanly. It swaps in the command's save lambda with std::exchange and puts the previous one back in its destructor. The previous one is restored even when ClearScene throws, which is exactly the case for the kept-scene errors. I could just assign onSave and clear it afterwards, but an exception would leave a stale lambda that points at a dead local. In "quit" that lambda captures the local `file` by reference, so a stale copy would dangle. Keeping the old value also allows nesting, and it leaves any default onSave in place. The class gets two constructors: one takes a file, for "new" and other clearing commands, and one takes an arbitrary function, for the softer behaviour of "quit". Copying is deleted, because a copy would restore the saved callback twice. The member holds a reference to console.frontend(), so the console has to outlive the object, which it does inside a command handler. The header needs std::function, and <utility> supplies std::exchange. documentFile also becomes a call, documentFile().

Tests should check these cases. "new FILE" with Yes saves to FILE. With Yes and no file known, "new" throws kNoFileToSaveMessage and the scene stays. When saving fails, the scene stays with kSceneKeptMessage. After a command that throws, onSave is back to its earlier value. "quit" without a file prints its German error and still reports whether it closes.